The command layer cannot be used without the application's global program state. To talk to an inverter, a test or tool has to set the global line settings and open the single shared port. The reply timeouts are also derived from that global baud rate, not from the port the command actually uses. Tests end up leaking state into one another, and the link layer depends on application code. A command should work over whatever serial port it is handed, and its timeouts should follow that port's rate, so each test can own its port outright.

Right now every command test sets up global state before it does anything. It calls ProgramState::instance().setLineSettings(kPort, baud), opens ProgramState::instance().sharedPort(), and then default-constructs a CCommand that quietly picks up both. Even framesAndTimeouts, which never opens anything, has to push each baud into the singleton so that read_timeout(8) returns the expected 106, 82, 442, 70 and 442 milliseconds for 9600, 19200, 1200, 38400 and 0. The trouble is that CCommand has two hidden inputs, the shared port and a separately stored line baud. They can disagree, and the values outlive each test.

I'll have CCommand take the CSerial it talks over by reference, and work out its timeouts from that port's own rate. I considered two other ways. I could keep the singleton and reset it between tests, or pass the baud alongside the port. Both leave two sources of truth for the rate, and the first still ties link code to ProgramState. Making the port the only input removes the mismatch. It also lets the program state move out of the link layer's way, under monitor/, while QBurnSearch and the benchmark hand in sharedPort() explicitly.

Because the command holds a reference, the port has to outlive it. In each test I declare the CSerial before the CCommand, and in the Line and MixedPlant helpers the port becomes a member next to the simulator. inverterReads closes and reopens the same port object several times between peers. That still works because the command sees whatever state the port is in at each call, so I swap the singleton calls for port.close() and a small openPort helper that checks open() returns 1. The timeout table needs the rate without opening anything, so set_port_baud on an unopened port has to record the baud that read_timeout reads. I'm relying on that behaviour, and it needs a check in CSerial. The zero-baud case should still come out the same as 1200.

closedPortWritesNothing gets simpler. It used to set line settings and never open the shared port. Now it takes a fresh CSerial that is never opened. get_brand_name and get_sn_name should still return -5, and the peer should hear nothing. registerWrite previously set the baud twice, once on the shared port and once in the line settings. Now one set_port_baud call is enough.

Other callers change with this. The device-reader and plant-read tests construct CCommand from their own port. The search tests and bench_search drop their setLineSettings calls. headlessSearchPrintsAndSaves stops asserting ProgramState::instance().baudRate(), because the rate now lives on the port. QBurnSearch builds its command over the shared port instead of reading a base timeout from a throwaway CCommand. In this file the include of app/programstate.h goes, and link/cserial.h comes in.

The tests should pin down three things. Timeouts follow the command's own port rate, including the zero-baud fallback. A command over a closed port refuses to write. Reads, writes, retries and reopening all behave the same when the port is owned locally instead of globally. With no singleton involved, running these tests in any order should give the same results.